When the level normalizer fills in missing keys on "LVSprite" nodes, it does not add the colour/tint key that a loader expects. Sprites described without a colour should come out untinted, so that loaders can read every normalized sprite the same way, with no special case for a missing tint.

The comment at the top of the levelkit file documents the defaults the normalizer adds. For each "LVSprite" it fills "Position", "Scale" and "TextureOffset" at neutral values, marks the sprite drawable and opaque, and adds an empty "PhysicProperties". It says nothing about tint. So a sprite with no colour entry probably reaches the loader missing that key. The fix is to add a neutral tint (white at full alpha, so the sprite renders unchanged) in the same place the other sprite defaults are filled. That also means updating this comment to say "untinted", so the documented contract stays accurate. I still need to check the exact key name and value format the loader reads, probably a colour string or an array, and match it.

An explicitly supplied tint must be left alone, as the other defaults are only added where the description gives none. Tests should cover two cases: a bare sprite gets the neutral tint, and a sprite with its own tint keeps it.